Offsetting small outlines inward by more than their width sometimes leaves stray pieces. This happens when an arc wraps nearly all the way round, and it also happens with open chains that cross themselves. A mitre or bevel at a corner can reach round the chain to its far side. There it still keeps the offset distance, so the distance check lets it through. With self-crossing open chains, a slice can straddle the boundary. The result should contain nothing closer to the input than the distance, and nothing on the wrong side of a closed outline, for every join style.

Right now ClipRawOffsets keeps or drops a slice by three tests. It drops the slice if it dips inside the input by more than rounding, or lies inside a join patch, or crosses the input along a long part. For the near-input test, IsValid checks only the middle of the middle part against every segment, plus up to kChecks middles against nearby segments. A mitre that goes round a small closed outline ends up at full distance on the far side, so nothing drops it. Telling it apart needs to know which side the offset is on and which segments form which closed chain, and the clipper has neither. So I am passing in a small struct: chain start offsets, a closed flag per chain, the side (+1 left, −1 right), and whether the closed chains cross. A side test around a point means nothing when closed chains cross each other or themselves, or for open chains, which can self-cross and already rely on guards.

The caller builds the layout: it records chainFirst before pushing each chain's segments, pushes the end marker, and stores the result of ClosedChainsCross. In IsValid, the side check runs only for closed paths. For open paths, or when the closed chains cross, I also check the first, last and two intermediate part middles against every segment, since a split may be missing. The test should use several such outlines with round, mitre and bevel joins. It must require that the output keeps the distance, and that closed cases produce nothing.